When a routine under test stops terminating (for example a search that loops and keeps printing), the scripted console used in the tests buffers its output without any bound. The test process's memory fills up instead of the test failing. The console's output should be capped, so that a runaway routine gets a write error at the cap and the test ends cleanly.

Today ScriptedConsole sends the console's output to open_memstream. That stream grows its buffer with every write, so a routine that never finishes writing can take all the memory of the test process. The subprocess side is being capped the same way: run_program kills a child past kOutputCap or the patience, and launch puts a file-size limit on children. So the in-process console needs a matching bound. I want a write past the cap to fail rather than be silently truncated. Then the program's own write-error handling runs and the routine ends, which I expect is what stops a search that is lost.

I replace the memstream with a fopencookie stream whose write callback appends to a std::string member, out_data_. The callback refuses a write that would take the string past the cap, setting errno to EFBIG and returning -1. Because the stream writes into a std::string member, the destructor no longer frees anything, and output() returns the string directly after flushing. The cap here is a local constant of 16 << 20, the same value as kOutputCap in the transcript header. Stdio buffering means a chunk that straddles the limit is refused as a whole, which is acceptable. A test should pin down that a routine which writes endlessly gets a write failure and returns, and that ordinary output still reads back unchanged.